Scrolling through a large thumbnail view does more work than it should. Before every paint, any change in the visible rectangle, even by a few pixels, makes the culling walk every placed item and switch contents on or off. That cost grows with the number of thumbnails. Small scrolls should do nothing at all, and when work is needed it should not scale with the whole collection. Items just outside the view should already be drawn, so scrolling by up to a page needs no update.

Right now, once gathered, `show` returns early only when the places are unchanged and `visible` equals the last rectangle stored in `shown`. Any scroll misses that test. It then loops over every `Placement`, checks `intersects(visible)`, and rebuilds `inView` from scratch. So the work per scroll step is linear in the item count. Each step also toggles items at the edges, and that probably marks them for the scene's next pass over changed items. I want to keep a band instead: `visible` widened by its own height above and below. The early return then becomes "places unchanged and the band still contains `visible`". Scrolling by up to a page changes nothing, and items near the view already have their contents.

For the walk itself, placements are not guaranteed to be sorted by y, so I can't binary-search the rects directly. In `finishGathering` I'll compute a running maximum of bottoms and a running minimum of tops taken from the end. Both sequences are monotone whatever the item order. `upper_bound` on the first gives where places start reaching into the band. `lower_bound` on the second gives where the rest start below it. Inside that range I still test `intersects(band)`, because the prefix bounds are only bounds. Empty placements give count zero, and both searches return 0. The header comment and member need updating to match. The test should use more rows so several pages exist, and add a "three pages down" case that jumps past the band and checks that off-screen items are still left out.